Windows with control arrays have no good way to add an array element while the program runs. A control made at run time, without an index, comes out unlaid-out and unbound and does not join its window's array. It should be laid out, given the array's event handlers, registered under the array's name like the first element, and then reachable by name and index. Table records should also be buildable from any kind of layout.

Right now CreateControlsFromTable walks a window's ControlRecord table. For each record it makes the control, sets its properties and installs its instance event handlers against the window. That works only for controls the table itself creates. An element of a control array made later, for example by a New on the element class, has no record to follow, so it stays blank and unattached. I want the element class to handle both cases. Given an index, it just sets that index and defers to the base constructor. Without one, it finds the first record whose name matches the array and copies that record's properties and event bindings. It then sets index 0 and adds itself to the window under the array's name. I put the lookup in one out-of-line helper, ConstructLikeFirstElement, rather than in the template, so the table logic lives next to CreateControlsFromTable. The element class reaches the table through W::ControlTable(). It takes the array name as a const char* template parameter.

If the table has no record with that name, the helper throws NilObjectException naming the array rather than leaving a half-built control. I also add a generic Record helper that pulls the name and index from any layout's place and the property stream from the layout's Stream(). Tests should check three things. An element made at run time gets the first element's properties and handlers. Its index afterwards is 0. An unknown array name throws.